The thread-count determinism test only checks runs where every worker thread starts. Nothing checks the case where one worker thread fails to start and its states go to the other blocks. We need coverage that this fallback still gives identical rows, status bytes and log, with log lines in state order.

Today the test loops over papc values 0, 1, 3 and 8. It prepares a 40-state run for each, using reporting_main, and compares the outcomes, restarting between iterations. Every one of these runs has all of its threads start. The path where a thread cannot be created, and its block's states are handed to the other blocks, is never exercised. That reassignment is where output order is most likely to drift. I want an extra case of 8 threads where the second thread is refused. The kit internals provide qor_kit_refuse_thread_nth, which I pull in through runtime/core/kit_internal.h.

I encode the case as papc -8 so the existing loop and comparison stay as they are. The sign means "refuse the 2nd thread" and the magnitude is the thread count passed to prepare. The refusal has to be set just before prepare and reset to 0 straight after. That way it affects only thread creation and cannot leak into later iterations or other tests. The outcome must match the others exactly, including the order of log lines. A comment on the test should explain the negative entry.